A signal and the public entry it is exported under point at each other, but neither side notices when the other is destroyed. If the owner's registry dies first, the signal keeps a stale pointer, and calls like publicSignalName() follow it. If the signal dies first, the entries still point at it. Either object should be able to go first without the other ever touching freed memory. A signal exported on several owners should stay published under its remaining entries when one of them is cleared.

Right now setPublicSignal just stores the pointer, the destructor of cAbstractSignal does nothing, and cPublicSignal's constructor copies pSignal into mpSignal while its destructor is empty. The comment there already admits the signal may be gone. One raw pointer per side can't express "exported on two owners," and nothing is cleared on destruction. That is the cause. I want an intrusive singly linked list instead of a container. The signal's mpPublicSignal heads a chain threaded through each entry's mpNextOfSignal. New entries go to the front, so isPublicSignal() returns the latest. The list needs no allocation, and each entry already has to exist anyway. Entries unlink themselves when they die. Passing null to setPublicSignal, as the signal's destructor does, walks the chain and clears every entry's mpSignal and next pointer. Handing over an entry that currently points at another signal unlinks it from that signal first.

The entry constructor now routes through setPublicSignal, and the entry's destructor needs friend access to unlink. Tests should cover the owner dying first, a two-owner export where clearing one leaves the other in charge, and the signal dying first with both entries left signal-less and findSignal throwing.